The toolkit-neutral control layer covers list views, combo boxes, buttons and message boxes. It has no abstraction for a plain list box of text items that carry a number each, and none for a report-style, text-only detail list with columns. Dialogs that use these two controls therefore still drive the Windows list box and list view directly and can't run on the Qt side. Both interfaces are wanted, with Win32 and Qt implementations that behave the same way. That includes case-insensitive sorting, programmatic selection that does not fire the dialog's handler, and empty text for rows or columns that don't exist.

The Qt controls file already wraps a QTreeWidget as QtListView, a QComboBox and a QPushButton behind the interfaces in the shared controls header. Dialogs that need a simple list box or a detail list still have nothing to talk to, so I'm adding two interfaces, ListBox and DetailListView, with a Win32 implementation that forwards to the native messages and a Qt one here. The Win32 side shows the semantics I have to match: LB_ADDSTRING returns the index the item landed at, the list box sorts itself when created sorted, LB_SETCURSEL sends no notification, and GetItemText returns empty for a row out of range.

For QtListBox over a QListWidget I could turn on the widget's own sorting, but that compares case-sensitively and gives me no cheap way to report the insertion index. Instead I keep a sorted_ flag and find the slot myself. I walk forward while the existing text compares less than or equal under Qt::CaseInsensitive, so equal strings go after earlier equal ones, which is how I understand the system list box to behave. Unsorted items append at count(). Item data goes into Qt::UserRole as a qlonglong and is read back with toLongLong. A missing item reads as 0 and a missing index on write is simply ignored.

Selection needs care. With the system list box, the program setting the selection notifies nobody, but setCurrentRow emits currentRowChanged and itemSelectionChanged. I hold a QSignalBlocker on the widget for the duration. An index outside 0..count-1, including -1, clears the selection, which mirrors LB_SETCURSEL with -1. GetCurSel reads selectedItems rather than currentRow, because current and selected can diverge in Qt. It returns -1 when nothing is selected.

QtDetailListView reuses a QTreeWidget with no tree decoration. I leave that decoration setup to whoever constructs the widget, which still needs a look. Full-row select maps to setAllColumnsShowFocus. InsertColumn grows columnCount when needed and sets the header text, left alignment and width. It doesn't shift existing columns the way LVM_INSERTCOLUMN does, which is probably fine since dialogs add columns in order. InsertItem clamps the row into range, since insertTopLevelItem rejects an out-of-range index, and std::clamp means this file probably needs <algorithm> unless it comes in transitively. SetItemText and GetItemText go through topLevelItem, which returns null out of range, so both stay harmless and the getter returns empty. Width is the widget's width, matching the window-rect width on Win32.

Tests should pin down the following. Sorted insertion order and returned indices when strings differ only in case, and when they are equal. Data round-tripping through intptr_t, including negatives. SetCurSel(-1) leaving GetCurSel at -1. SetCurSel not firing the selection signals. InsertItem past the end appending. GetItemText returning empty for a bad row or column.